Commands read whole user files two different ways. One path reads straight from disk with no size bound; the other goes through the command context's file system with a limit. A wrong path, such as a disk image, can fill memory on one route and be refused on the other. Every whole-file read should use one bounded route, with the same path-first error messages.

Today `read_json_file(path)` and `read_text_file(path)` in the command helpers open the file with `std::ifstream`. They check for a directory themselves and build errors from `system_error_text(errno)`. They have no size bound and ignore `ctx.system.files`, so tests can't substitute a memory file system. Beside them, `read_user_json_file` and `read_user_text_file` read through the context. I'm making the helpers the single entry point. They will take `CommandContext&`, read via `files.read_file(path, kMaxUserFileBytes)` with 64 MiB as the limit, and wrap any failure as `read_file_error(path, message)`. After that, `system_error_text` and its includes have no reason to stay, though I still need to check for other callers.

Every caller has to switch: `push`, connection create and update, and the cloud discover and use subcommands. The user-files tests need to include `command_helpers.h` and call the new names. They should keep covering a missing file, a directory, invalid UTF-8, bad JSON, and the limit message "/w/disk.img: larger than 67108864 bytes". The temp-dir helper test needs a `TestContext`, whose default file system is probably the real disk.